The FTP test server script is moving from tests/datastore into a server subdirectory under tests/datastore. The FTP test helper still looks for it at the old location, so the FTP tests cannot start their pyftpdlib server and fail. The helper needs to find the script at its new location.

The helper builds the script path by taking the TARNEL_SOURCE_DIR environment variable and appending the relative path "/tests/datastore/FtpTestServer.py". It then forks and runs that script with python3 on 127.0.0.1 and a free port. Once the script lives in tests/datastore/server, the child process is given a path that does not exist, so the server never comes up and every FTP test that depends on it breaks. The simple fix is to update the hard-coded relative path, and the comment at the top of the header that names the script's location, so the two stay in agreement. I am not adding a search across several candidate paths: a single fixed location keeps failures obvious.

Other places probably also reference the old path. The build or CMake test setup, any install or copy steps for the script, and documentation still need a look. I should also check that the move itself is done and that the file keeps its name. A test run of the FTP suite should confirm the server starts and the tests connect. That means TARNEL_SOURCE_DIR must still be set, because the code passes getenv's result straight into std::string.